The tag interpreter reaches into the whole TIFF analyzer just to look up entries of the open IFDs and read their value bytes. Because of this, the analyzer has to make several of its internals public: BaseOffset, LittleEndian, FindCurrent, FindOpen, ValuePosition, ValueBytes and RawValueBytes. The interpreter also ends up depending on the analyzer header. The read-only view of the entries read so far should be pulled out into a small piece that the interpreter can use by itself, and the analyzer's public surface should shrink back to what callers actually need. The output has to stay the same.

Right now CTiffAnalyzer defines FindCurrent, FindOpen, ValuesInline, ValuePosition, ValueBytes and RawValueBytes itself, on top of its members: records, open, baseOffset, byteOrder, bigTiff, fileSize, request_.fp and reader. CTagInterpreter holds a mutable CTiffAnalyzer& and calls those functions. That is the only reason they are public, together with BaseOffset and LittleEndian. One test reads BaseOffset.

I'll move that logic into a class, CIfdValues, in its own header. It keeps references to the analyzer's state rather than copies, because records and open keep changing while the walk goes on. The analyzer owns one as the member values, declared after all the members it refers to, and the interpreter takes a const CIfdValues&. Another option would be an abstract interface that the analyzer implements, but a plain object holding references is simpler. It also keeps the interpreter away from the rest of the analyzer entirely. The Absolute helper's saturating arithmetic moves into a shared AbsoluteOffset, and the old local function forwards to it so the current callers still work.

The initialisation order is the trap. The values member must come after fileSize and the rest in the class, and request_ and reader must already be declared above it. I'll check that request_.fp is still valid when the member is constructed, or that the class stores a reference to it rather than the value. If the fp were copied at construction it would be stale. RawValueBytes seeks, reads and resets reader. Yet the interpreter holds the object as const, so that function has to be const on CIfdValues while it mutates through the references it holds. That needs a look when writing it. The analyzer keeps thin private forwarders for its own uses of LittleEndian, FindCurrent, ValuePosition, RawValueBytes, ValuesInline, Bytes, OffsetBytes and EntryBytes, so its bodies don't change.

The behaviour to preserve includes ValuesInline's rule for count zero or unknown types: such an entry is inline only if count ≤ 1 and its type is not RATIONAL, UNDEFINED or SRATIONAL. The other rules are the inline position at e + EntryBytes − OffsetBytes, and the early return when count exceeds fileSize. Values past 2^64 must still saturate.

The existing golden tests of interpreted output should keep matching exactly, for example the exif_at_12 run in little-endian byte order. They cover base offsets, inline versus offset values, and the file position being restored after RawValueBytes. The EXPECT on BaseOffset goes away with the accessor. The base of 12 is still checked indirectly through the golden file and the thumbnail offset of 252.